The trace-masking test for `check` only exercises POP3 logons (USER/PASS, APOP, CRAM-MD5, XOAUTH2) against the test Dovecot. IMAP logons are never checked, so a regression that leaks the password or OAuth token into `--trace` output over IMAP would go unnoticed. The IMAP path has its own way of sending credentials, including AUTHENTICATE PLAIN, where the secret is carried inside a base64 blob that differs from the plain base64 of the password. The test should cover IMAP logons as well as POP3 ones and confirm that none of the secrets appear in the trace in any form.

Today TraceMasksEveryLogon starts one TqmDovecotPeer that offers plain, login, cram-md5, apop and xoauth2. It loops over four `--auth` values, runs `check` with `--trace` against `dovecot.Port()`, adds `--token-file` for xoauth2, and then presumably asserts that none of the listed secrets appear in stderr. Those secrets are the password, the token, and the base64 of each. The loop never passes `--protocol`, so it only ever tests POP3.

To cover IMAP, I turn on `options.Imap = true` on the peer. I assume this gives a second listener reachable through `ImapPort()`, which I still need to confirm in the test support code. I then swap the single list of auth names for (protocol, auth) pairs. That way POP3 keeps its four cases, and IMAP gets user, plain, cram-md5 and xoauth2. APOP only exists in POP3, so it drops out on the IMAP side. Plain is the mechanism that really matters for IMAP, so it goes in. Writing the pairs out explicitly is clearer than nesting loops and then filtering out bad combinations. Each run passes `--protocol` and picks the port based on the protocol. SCOPED_TRACE names both the protocol and the mechanism, so a failure says which pair broke.

There is a subtle edge case with AUTHENTICATE PLAIN. It sends base64 of NUL, user, NUL, password. Base64 of the password alone will not match anything inside that blob, because the alignment is different, so the current secret list would miss a leaked PLAIN response. I add that exact encoding, with the user "empty", to the secrets. I build it with `std::string(1, '\0')` and string concatenation so the embedded NULs are kept. A literal would truncate at the first NUL.

The test should establish that for every pair, the trace contains no plain or base64 form of the password or token, and none of the PLAIN blob. The existing xoauth2 token-file handling stays the same for both protocols. If masking for IMAP PLAIN or LOGIN isn't implemented yet, the production code will probably also need to change. That is for the tests to reveal.